Today vezdar-cli commands quietly ignore any "--" option they don't know. A typo like "--widht" or an option meant for another command runs anyway with defaults, which can give a wrong grid, fill or library change with no warning. Each command should reject an option it doesn't accept: print "unknown option" with a pointer to its --help, and exit 2, as an unknown command already does.

Right now main finds the registered command by name and calls c.fn with the rest of argv. Nothing checks the arguments, so every command does its own parsing and drops flags it doesn't recognise. Making each Run function validate its own flags would spread the same code everywhere. I'd rather have the registry know each command's accepted options. The CliCommand constructor takes a vector of option names, and one shared check runs before fn. It looks only at arguments starting with "--", always lets "--help" through, and compares by exact string. So a "--name=value" form would be rejected. I think the commands take values as separate arguments, but I should confirm that. The message is prefixed "vezdar-cli <command>" and the exit code is 2.

Some commands pass their arguments on to their own subcommands. For those, a flat list is wrong, so a separate constructor marker stores no list (nullopt) and skips the check. Commands like lookup and regroup register with three arguments. I need to check that the default list is empty, so any "--" flag is refused for them. Every registration has to list its real flags: autogrid, compose, batch, picture, scan-layout and the others. The bench registry also gains an options parameter. Tests should pin down four things: a misspelt flag exits 2 with the message, every listed flag still works, "--help" passes through, and a subcommand-dispatching command is not checked.